When a file or its folder sits on a read-only mount, a refused write is reported as permission denied (EACCES or EPERM) whenever the user's rights would also refuse it. The user is then told to fix permissions. They should instead be told the medium is read-only, which is the real obstacle.

The cause helpers today map a stat result to a cause through ofPath and ofKind. Nothing reconsiders a refused write, so the raw errno passes through. The kernel checks the user's rights before it checks whether the mount is read-only where a file is there. That means a read-only mount only shows up as EROFS when the rights allow the write. I want a function that takes the error and a descriptor or a native path, asks statvfs or fstatvfs, and returns EROFS when the error is EACCES or EPERM and ST_RDONLY is set. Otherwise it returns the error unchanged. If the statvfs call itself fails, the original error stands, so its result must be checked before f_flag is read.

Both overloads share one private helper. The descriptor form suits callers that already hold the file or folder open. The SQLite handle's writeRefusal uses the path form for both the database file and its folder. Tests should cover:
- EACCES on a read-only mount becomes EROFS;
- EACCES on a writable mount stays EACCES;
- other errors pass through;
- a failing statvfs keeps the original error.